The on-screen graph and the printed graph each work out their vertical axis limits for the value and humidity traces in their own way. They should use one shared rule, so that the two always agree and a future change to the scaling only needs to be made in one place.

Today GraphRenderer::bounds rounds the column maximum and minimum half-even to a whole number using numfmt::toInt16HalfEven. It falls back to 0 when the column has no data, then adds 1 to the top and subtracts 1 from the bottom. GraphPrintout builds its Scale from tablequery::Max_Val/Min_Val/Max_RH/Min_RH with the same ±1 padding. Those helpers also round half-even and return 0 when a range has no readings. So both paths encode the same rule twice. I'll route the renderer through graphscale::around(c.any, c.max, c.min) and read top and bottom from the Range it returns. Then the renderer no longer needs the numfmt include. The printout goes through graphscale::ofRows, and drawsValue/drawsHumidity move to graphscale as well.

The edge cases to keep are empty columns, which give 1 and -1, and exact .5 values, which must round half-even and not away from zero. A test should feed the same table to both paths, including an empty range and .5 extremes, and check that the bounds match. Since around takes doubles and ofRows reads rows, I still need to check that both apply identical rounding.